When rendering a script, an unknown alias is reported only as "Sorry, unknown alias X". The message does not say which file or line is at fault, or what aliases the loaded instrument has. The report should name the script and the line number, and list the instrument's aliases, so the user can fix the script without guessing.

Today an unknown alias produces only "Sorry, unknown alias" followed by the quoted text. Binary bytes in that text are escaped, and long text is cut at 60 characters with an ellipsis. I'll extend the message with " at line N of <path>" and then ": the instrument's aliases are ..." listing the loaded aliases, for example "low, high, drum". That text can be built where the failure is raised, because the renderer already tracks lineNumber(). The escaped and cut alias text comes first and stays exactly as it is now, so the existing quoting still holds.

There is one confusing case to cover. While an instrument is held, the script's own !begin…!end definition block is skipped, so an alias defined there still comes out as unknown. In that case the message should say the block was skipped. A long alias list should be cut off after four names, followed by the total count of sounds. The tests should pin the full text: the line, the path, the listed aliases, the binary-escaped case, and the skipped-definitions wording.